The log/trace plain-file test can hang instead of failing. If the logger opens a pipe that was planted at the log path and not a regular file, the later reads block forever. The test should fail promptly with a clear assertion, not stall the test run.

The test checks with lstat that the log or trace path ends up as a regular file, but it only uses EXPECT_TRUE on S_ISREG. When that expectation fails, the test goes on and reaches the reads below. If the file at that path is a FIFO, those reads wait for a writer that never comes, so the test hangs. There is also a `reader` descriptor, presumably the read end held open on the planted pipe. If it stays open, the fifo can keep the process stuck or leak the descriptor.

I am turning the check into ASSERT_TRUE so the test returns before any reads, with a comment saying why. Before the assertion, when `reader >= 0` and the mode is not regular, I close `reader`, because the early return would otherwise skip the cleanup that probably comes later. The close happens only on the failure path, so the normal path keeps its later handling unchanged. The kPipe case still expects the `.bak` aside to be a fifo.